Two prompter calls in the site-editing code are wrapped by hand and do not follow the layout the formatter gives the rest of the code. The one that reports a missing site and the one that asks about moving accounts to a new site name should be laid out the same way. The message text and behaviour must stay exactly as they are.

Today `reportSiteNotFound` passes `kSiteNotFoundTitle` and a concatenated message to `prompter.error`. The message's later parts are indented past the start of the message argument, not under the opening parenthesis of the call. In `editSite`, the `prompter.ask` call for `kTransferTitle` puts the title on its own line and breaks the long concatenation with `quotedName(oldName)` and `quotedName(site.name)` at odd points. Neither layout is what the formatter produces, probably because the lines were wrapped by hand.

I am only reflowing these two calls, not restructuring them, for example by building the message in a local variable first. A purely mechanical layout keeps future formatter runs quiet. It also keeps the change easy to review next to the new `rowOf` helper going in elsewhere. The strings stay byte-for-byte the same, including the "\r\n" and the existing spelling of "Transfered". Correcting that spelling would change text users see, so it belongs in a separate change. The control flow around `prompter.exiting()` and `check()` is untouched. A test should not need to change: any existing checks on these prompt titles and messages should still pass as they are.